The JSON value tests only cover small documents. There is no check that a large parsed text, one well past a single block of the document's memory pool and holding long strings, keeps every value and serializes back byte for byte. That coverage is wanted because a silent loss there would corrupt data.

The existing JsonValue tests parse short texts, such as the talkTitle row that outlives its document. None of them probably makes the document's pool grow past one block. A parser that allocates from a pool can lose or truncate values once a new block is taken, or when a string is too long for what is left of the current block. I want a test that covers the whole range of sizes, not just one large case. A single loop can build objects with 0, 1, 20 and 3000 members. Each member is a small array holding a string of up to 39 x's (i % 40) and an integer.

For each size the test should check three things: the parse succeeds, size() equals the member count, and serialize() returns exactly the input text. That last check catches any dropped, reordered or cut value. The empty object is the lower edge. SCOPED_TRACE on the member count shows which size failed. Building the text by hand with no spaces keeps the round trip exact. This assumes that serialize() writes compact JSON and keeps member order, which the existing row check suggests.